When a handler rebuilds a list or container in response to a notification from one of its own rows, the sender is deleted while it is still in use. Removing a team member through that member's row menu runs into this, so the window should stay open and keep working. Controls removed during an event or notification need to outlive the handling that triggered their removal, and a kept row must no longer affect its former list.

Right now CContainerUI::RemoveAt and RemoveAll delete auto-destroyed children straight away. Deliver calls pSender->OnNotify and then walks the notifiers. MessageHandler dispatches the event to a control. Either path can lead to a handler that calls RemoveAll on the sender's own list, which deletes the sender, or its row, while code higher up the stack still uses it. I'll have the manager count nested handling, with a scope object in both Deliver and MessageHandler. While that count is above zero, removed controls are first reaped: focus, hover, timers and queued notifications are cleared for them. Each one is then pushed onto a pending list and deleted when the outermost scope ends.

Deferring only the sender won't work, because the whole row and its children must stay valid. If the manager itself is destroyed during handling, the scope checks m_alive and returns early. The destructor then frees whatever is still pending. A deferred list row still has its owner pointer, so I'll clear it through IListItemUI::SetOwner(nullptr), or it could still select in the list it left. Containers call the new Destroy helper, which routes to the manager if there is one and deletes directly otherwise. The test should refill a list from a row's button click and from the row's itemclick. It should check that no OnDestroy fires during the refill, that the old rows go once handling ends, and that the kept row raises no itemselect.